When a PDF is written, the file is renamed into place, but if the system then cannot sync the folder, the save is reported as a failure. Yet the file is there and complete. It should count as saved. The user should still learn, through the log, that it may not survive a power cut.

Right now PdfFileWriter::finish closes the temporary file and calls putInPlace. If that returns false, finish calls fail(why). putInPlace renames first and only then fsyncs the folder. An fsync error other than EINVAL made it return false with strerror as the reason. So a finished, correctly named PDF was treated like a write failure. I am changing putInPlace so it returns true once the name is in place, and hands the sync error back through a new optional unsynced out-parameter. If no caller passes one, it logs the warning itself.

In finish I pass a member, m_unsynced, and log an unsyncedWarning line built from the final file name. The reason is that a print to a file has no box to show the warning in. The PDF export outcome probably picks up m_unsynced as well, so its done box can say it. Real failures from putInPlace still go through fail. A test should make the folder fsync fail and check three things: finish returns true, the file exists, and the warning reaches the log.